When a picture cannot be converted, the report after making a GIF or preview says its frame shows the frame before it. That is false when the failed picture is frame 1, which has nothing before it and stays transparent. The message should say so.

Today reportFailedFrames builds its text from two fixed phrasings. For one failure it says "Its frame shows the frame before it". For several it says "Their frames show the frames before them". Both assume every failed frame has a predecessor. When the first frame fails, nothing comes before it, and it is left transparent, so the report is wrong. I check only failed.front().row == 1. The list is probably in row order, so frame 1 would come first if it failed at all, but I still need to confirm that ordering where the list is built.

For a single failure I switch to a sentence saying the frame is left transparent. For several failures the general sentence still holds for all but the first, so I add a parenthetical about the first frame instead of splitting the text in two. I keep the numbered "Frame N:" list as it is. The test should move the broken picture up to row 1, make the GIF and pin the exact start of the message, including "Frame 1: ".